A reading's report, with its failing line and the list of lines that lie beyond the limits, is laid out as tightly as the file's own records. That can leave its list misaligned. The report should be laid out like any ordinary object, so its list is reliably usable.

Today `ReadReport` sits inside `CConnectedSetData`. That class is marked `__attribute__((aligned(8)))`, which suggests a tight packing pragma is in force around it for the on-disk records, and the nested struct probably picks that packing up. Then `beyondLimitsLines`, a `std::vector<int>` that follows an `int`, can land at an offset that suits neither its pointers nor what the library expects. Misaligned access to it is undefined and can fault on strict platforms.

Moving the struct out of the packed region would change the name callers use, `CConnectedSetData::ReadReport`. Putting `alignas` on the struct would not realign its members under pack(1). So I wrap just this struct in `#pragma pack(push, 8)` and `pack(pop)`, which keeps the name and leaves the records packed. I also note in its comment why it differs from the records. The records themselves, such as the `stParaSet` entries, stay packed, so code that binds their fields by reference still needs care. The test's `emplace_back` call now copies `lineNo` with a unary plus for that reason. A test should assert that the offset of `beyondLimitsLines` is a multiple of `alignof(std::vector<int>)`.